The package icon at the top of the permission manager header has two problems. Screen readers probably treat it as its own unnamed element, although the title and package identifier beside it already name the package, so it only adds noise when navigating. It also doesn't refresh when the real app icon finishes loading or when the icon cache is cleared, so a placeholder can stay visible. The icon should look and sit exactly as it does now, vertically centred beside the names, but it should not be a separate accessible element and it should repaint when its icon becomes available.

Right now `buildHeader` creates a plain `QWidget` as `m_headerBlock` and adds a `PackageIcon` child to its horizontal layout, aligned to the vertical centre. `PackageIcon` is a fixed 44-pixel widget whose `paintEvent` calls `RowPainting::packageIcon` over its whole rect. Because it is a widget, it probably becomes a node in the accessibility tree with no name. Nothing in it reacts to icons loading, so it only picks up a loaded icon when something else happens to repaint it.

I'll make the header itself do the painting. A `PermissionHeader` subclass keeps the package and icon side, and reserves the icon's place with a fixed `QSpacerItem` that the layout owns once `addItem` receives it. The layout still positions everything. I compute the icon rect from the slot's geometry: its left edge, centred on the slot's vertical midpoint, `m_iconSide` square. That keeps the centring the old `Qt::AlignVCenter` gave, even if the slot ends up as tall as the row. I considered keeping the child widget and hiding it from accessibility, but that means extra accessibility plumbing for something that is only decoration. Painting in the parent removes the element entirely, and the layout spacing and margins stay the same.

For refresh, the header connects to the shared icon cache, which I need to wire up through its header (`AppIconCache`). On `iconReady` it repaints only the icon rect, and only when the name equals `m_package.name`, so other packages' icons don't cause repaints. On `cleared` it repaints the whole header, because any cached image may be gone. The connections use `this` as context, so they go away with the header. `m_headerBlock` now points at the new header object and keeps its `permissionHeader` object name, so styling by that name still applies.

Tests should check that the header has no child widget for the icon, and that the icon is 44 pixels square, left-aligned in its slot and vertically centred. They should also check that an `iconReady` for this package triggers a repaint, one for a different package does not, and `cleared` repaints the header.